The About window container's single work input is known only as "input 0", and that fact is recorded only in a header comment. Callers wiring the scheme have to use a bare number, and the class's hex-suffixed name says nothing about what it is. I want its inputs, outputs and data points to be named and counted in the class itself, and the class to have a readable name, the same as the other containers.

Today the About window's header says in a comment that work input 0 shows the window modally, and the class declares nothing about its ports. Whoever wires it, probably the main form's construction code, has to pass a literal 0 and know by hand that the window has no event outputs and no data points. The other containers (the chart window, the LED panel, number formatting) are getting the same treatment: an enum of work inputs ending in a count, plus output and data-point counts. Doing the same here keeps the containers consistent, so shared building helpers can size a boundary from these constants rather than from magic numbers.

I'll add a WorkInput enum with kShowModal and kWorkInputCount, and set kOutputCount and kDataPointCount to 0. I'll drop "input 0" from the top comment, since the enum now documents it. I'll also add the AboutWindow alias. The implementation file and the main form should probably switch to these names, which still needs a look. A test should check that kShowModal is 0, that kWorkInputCount is 1, and that both counts are 0.